When a resident whose identity check is still pending taps the 访客通行 tile on the butler hub, the 认证中 popup does not read as a proper alert. The page shows through the picture, and the tiles behind it still take taps while it stands, so a resident can open other services from under the message. The popup should sit on a solid card over a dimmed layer that covers the whole hub and swallows touches. When it times out, the card and the dimming should go together and the hub should respond to taps again.

The visitor tile asks the door-key service first. When the reply is the not-authenticated code and the stored authenStatus is "MID", the hub shows its alertView with the title 认证中. As far as I can tell, the popup is probably added straight onto the hub's own view. Its background is probably clear or translucent, so the page shows through it. Nothing sits between it and the tiles, so a tap on 办事通 or 工程报修 still reaches them while the message is up. That matches the complaint: it does not look like a card, and it does not block the page.

I want the popup to stand on its own backdrop view. The backdrop's frame equals the hub view's bounds, it has a dimming colour with alpha above zero, and it catches touches. The popup itself gets an opaque background. An alternative is to just disable user interaction on the hub view while the popup shows. That leaves the visual problem untouched and risks forgetting to re-enable interaction on every dismissal path. A backdrop handles both the look and the touch blocking, and removing it restores the page without extra state. The timed dismissal has to take the backdrop with it, not only the popup. Otherwise an invisible or dimmed layer stays over the hub and the page is dead. I will expose the display duration as a constant on HouseKeepViewController, probably kPopupSeconds, so tests can advance the clock past it without hard-coding a number. I still need to check the other places WMAlertView is used on the hub, so that any other popup path gets the same treatment or at least is not broken by the change.

Edge cases: if the popup is dismissed and shown again, the old backdrop must not pile up. The backdrop should follow the hub's bounds at the moment it is shown. A hit test at a tile's centre, converted to window coordinates, has to land on the backdrop itself and not pass through to the tile.

The journey test signs in, selects the hub tab, scripts the door-key stub to answer kNotAuthenticated, and sets authenStatus to "MID". It then taps 访客通行 and asserts that the popup is shown with title 认证中 and a background alpha of 1. It checks that the popup's superview is not the hub view, that this superview's frame equals the hub's bounds, and that it has a non-zero alpha. It then takes a snapshot and checks that the window's hit test at the 办事通 tile's centre returns the backdrop. Finally it advances the clock past kPopupSeconds plus a little, and checks that both popup and backdrop have left the hierarchy and that tapping 工程报修 works again.